Large blocks from MapPages, 2 MB or more, can start anywhere in memory. Their first and last 2 MB then never fill whole huge pages, so part of every big block misses huge-page backing. Each such block should begin on a 2 MB boundary and stay fully usable.

Today MapPages hands back whatever address the kernel picks for the mapping. That address is only page-aligned, so a block of 2 MB or more usually straddles huge-page boundaries. Its ragged head and tail cannot be backed by huge pages, and those edges then take more page faults. That matters more now that the first-open benchmark also reports page faults. My plan is to over-reserve by up to one huge page, trim the misaligned head and the unused tail, and give back an aligned start. This is probably better than asking for a hint address, which the kernel is free to ignore. UnmapPages must still release exactly what the caller believes it holds, so I need to check that the trimming leaves only [block, block + bytes) mapped. Small requests should keep their plain mapping.

A test should cover sizes of exactly 2 MB, 2 MB plus one, and odd multiples with a tail, such as 5×2 MB+123 and 33×2 MB+4096. For each size it should check that the start is 2 MB-aligned and that the first and last bytes can be written and read back. Each block should be unmapped afterwards. The test should also map, write and unmap a 100-byte block, so the small path is seen to keep working.